When a data cell is marked missing in the mask, treecluster should never read its value, whatever it holds, even NaN or infinity. Today the test only checks that such a call runs and frees its result. It should also check that the call returns a full tree, and that the tree is the same as the one built when the hidden cell holds zero.

Right now the loop over distances, methods and bad values builds a masked matrix with a non-finite value at a position whose mask is 0. It calls lopper::treecluster and frees the result straight away. That only shows the call doesn't crash. A result that is null or wrong passes. Code that lets the hidden value leak into distances, or that refuses the data because it sees a non-finite cell, would also pass. The sibling Threads test now covers more distance and method pairs, and the DataMask test no longer exercises drop_row. Both point to tree building being reworked, so the masked path needs a real guard.

I'll make the test stronger instead of adding a new one. I'll share the mask between two matrices: one holding bad in the hidden cell, one holding 0. I'll hand each tree to Take for four items, expect three records for four items, and compare the two with ExpectRecords. The message carries dist, method and bad, so a failure names the case. Comparing against the zero-filled run pins down "never read" without hard-coding any particular tree.